The same ASCII case-insensitive string comparison is copied verbatim into the node-selection code, the XML code and the variant parsing code. Keep one shared definition so all three match names the same way and a future fix lands everywhere.

Right now this node-selection file keeps its own EqualsNoCase in the anonymous namespace: a length check, then a per-byte loop that folds only 'A' through 'Z' to lowercase and compares. The XML file and the variants file each hold an identical copy, also file-local. Three private copies work today, but they can drift apart. I'm moving the one definition next to GetQuickHash and UpperCaseAscii in the hash-list utilities, since that is already where the ASCII string helpers live, and each caller includes "foundation/ElHashList.h".

The behaviour must stay byte-for-byte the same. Strings of different length are unequal, bytes outside A–Z are compared as they are (no locale, no UTF-8 folding), and two empty strings are equal. The shared function has to be declared in that header outside any anonymous namespace, or the callers won't link. I also need to check that no leftover local copy clashes with the shared one and makes calls ambiguous. A test should pin down "ABC" vs "abc" equal, "abc" vs "abd" unequal, different lengths unequal, empty vs empty equal, and non-letters like '[' vs '{' unequal.